Every graph and strip chart on a panel is replotted whole whenever its curves change. That means laying out and drawing the background, grid and every axis again, many times a second, even when only the curves or a scrolling strip chart's x axis have moved. This costs CPU that the paced run and video modes cannot spare. Plots should redraw only what changed. Every picture on screen must stay pixel for pixel what a whole replot would give, including right after a y range changes and when a strip chart's grid line falls on the y axis.

Today PlotWidget sets every QCustomPlot layer to logical mode and draws them all into one OpaqueBuffer. A requested replot therefore goes through QCustomPlot's full replot. That replot lays out the plot, sets up the ticks and draws the background, grid, axes and curves. Most frames change none of the frame, so nearly all that work gives the same pixels as last time. A strip chart is the exception: its x range moves with every point. A bar graph with manual axes changes only its rectangles and cursor.

My plan is to keep an image of what lies beneath the curves and draw the changed layerables over a copy of it. QCustomPlot draws a layer's objects only inside a whole replot, so I need access to the protected draw, clipRect and antialiasing hints, and to the axis's setupTickVectors. The x axes and their grids go on a layer of their own, between the grid and the y axes. A strip chart can then redraw just that layer over a kept picture of the rest, while the y axes above it are still drawn in the same order. I considered QCustomPlot's own buffered layer mode instead. It would give up the single opaque buffer the widget relies on, and it would bring translucent buffers to composite every frame. Keeping one image that I own is simpler.

The kept picture is valid only while the frame is unchanged. That means the same size, pixel ratio, y ranges and set of shown axes; the x ranges are tracked apart, so a pure scroll is cheap. Any other difference must fall back to a whole replot. The legend would be laid out on every replot, so plottables should no longer be added to it. The plot layout must move off the main layer, because the curves are left out when the rest is drawn and the axes it holds would vanish with them. Layer order needs care where lines overlap, for example an x grid line drawn exactly on the y axis.

The test has to prove equality with a whole replot, not just that something was drawn. SavePanelImage replots every graph whole, so I grab the control before saving and again after, and count differing pixels, expecting zero. For the strip chart I feed several rounds of history so it scrolls. In the last round I set the newest point number so the shown points begin on a grid line at the y axis, and check the lower x bound is 200. For the bar graph I set manual axes, then redraw a rectangle and move a cursor over several rounds. Then I change the left y range to -1..2 and check one more frame. Several changes must fall between two comparisons, because each comparison replots whole and restarts the keeping.